When the game runs in English, the names drawn on the map still appear in Russian. This applies to the shipped map's places and to every generated island, islet, sea and bay. They should show in the player's language, while saves keep the Russian names so that saved games still match their maps.

The name generator declared in this header gives Russian names. Fresh picks an unused entry for islets and seas, Bay gives bays, and island names are built from syllables. The earth loader draws those names as text sprites with no translation step, so an English player sees Cyrillic on the map. The generated map must keep storing the Russian string, because the saved land is compared scene by scene. So translation belongs at display time, not in generation. I am adding a free function, PlaceNameInLanguage, beside the generator. It uses the catalogue for islets, seas and bays and goes syllable by syllable for islands. Anything it cannot recognise is returned unchanged, for example a player's typed name or an inflected form like "Беллениях". I also rename "word" to "name" in Fresh for consistency.

The loader will call a display step after CenterSprites, so that a name of a different length shifts nothing else. DataFolderTexts moves to a map-texts module, so that map files count as translatable data. The content test must then expect one entry per *.WLL file. A test should check the sample pairs, such as "Белления" giving "Bellenia" and "Москва" staying "Москва". It should also check, across shipped and several random seeds, that English shows no Cyrillic, the same count of names, and an identical saved scene. After reinstalling Russian, the names should come back unchanged.